The resource tests are long runs of single expectations. They often read the last error only after several calls, so a code left by an earlier call can pass for the one under test. Two failing lookups, a bare "#" name and a null name, do not check the error at all. Related checks fail one line at a time. I want each refusal tied to the error its own call leaves, with related results compared together so one failure shows the whole picture. The dialog-template header should come through the include path, not a relative path into the platform tree.

Today the MissingResourcesAndBadHandles test calls SetLastError(0) once and then alternates FindResourceW calls with GetLastError reads. The "#" name and the null name are only checked for returning nullptr. LoadResource and SizeofResource on a forged HRSRC are checked for their return values, but GetLastError is read only once, after both. If LoadResource set the wrong code and SizeofResource overwrote it with ERROR_INVALID_HANDLE, the test would pass. The other test files share the same habit, so I want one small helper in a shared header, last_error.h. Its ErrorOf takes "did the call succeed" and returns the error that the call left. The exact value for success still needs a look; probably it is a fixed marker that cannot be mistaken for a real code. Each call is wrapped where it is made, so every code belongs to exactly one call.

With ErrorOf, the missing-resource cases become one vector of DWORDs compared against the expected vector. A local lambda, find, runs FindResourceW against the module's own resources. For "#" and nullptr I only require some nonzero error, written as "!= 0" and expected as 1. I do not pin a specific code there, because I am not sure which one is right to demand. Order matters: the braced initializer list is evaluated left to right, so each ErrorOf reads the last error before the next call runs.

The LoadString tests get the same treatment. The in-place read through a zero-length buffer compares both returned lengths as one pair, then joins the two strings and compares them once. In the truncation test the old code reused buffer for the one-character call. That wrote a zero into buffer[0] and mixed two cases in one array. I give that call its own one[1] array. Then I can compare all six characters of buffer after the five-character call: four copied characters, a terminator, and the untouched 'x' in the last slot. That pins both the cut point and that nothing past the given length is written. Reading one[0] inside the same initializer list works because it comes after the call that fills it. The null-buffer and negative-length calls stay in the same vector, each expected to return 0.

The binary-resource checks are four identical EXPECT_EQs that differ only in name and type. A loop over pairs of name and type reads better and keeps integer IDs, "#205", lowercase type names and string names all covered. The ZIP payload part stays as it is.

For the dialog template, the old loop cast style, exStyle and the rect into a LONG vector, then compared className and text in a separately joined string. A lambda that returns a tuple of every field lets one EXPECT_EQ cover each item. gtest prints tuples, so a mismatch shows all fields, with the index streamed after the assertion.

The relative include into the platform user32 directory becomes "user32/dlgtemplate.h". That probably depends on the test target already having the platform folder on its include path. I need to confirm this in the build files before relying on it. The other test files (libraries, windows) adopt last_error.h in the same way. The new header has to exist and be reachable by every test target that includes it.